GetCaretPos treats a missing point buffer the same as having no caret, so callers get the no-caret failure instead of a bad-argument one. A bogus non-null pointer is written to as if it were valid. It should reject bad point pointers the same way other pointer-taking exports now do.

Today GetCaretPos looks up the thread's caret with Live() and folds two failures into one test, !c || !lpPoint, and both go through Refuse(). A null lpPoint therefore reports whatever Refuse() reports for a missing caret. A non-null pointer that is not usable gets dereferenced at *lpPoint = c->pos. The other exports around it, such as ClientToScreen, ScreenToClient and the region and DC getters, go through kx2::RejectNotAPointer from kx2/PointerArgs.h. I use that helper here too, so this failure and its last error match theirs, rather than adding a local null check.

I put the pointer check first, before Live(), so a bad pointer is refused whether or not a caret exists. The !c branch then only means "no caret" and still calls Refuse(). This is the opposite order from ClientToScreen, which asks about the window first. Here there is no handle argument to validate, so checking the argument first probably fits better. Tests should pin down four cases. A null pointer fails with the helper's error whether or not a caret is live. A valid pointer with no caret keeps the Refuse() behaviour. A valid pointer with a caret receives the caret's position.